The command-line tool is missing commands for importing data, exporting results, applying corrections and running quality checks. Also, commands that take a project file accept any path. A name that does not end in .fmr or .dmr should be rejected with a clear usage error before any work is done.

Right now allCommands() builds a static table that pairs each command descriptor with its handler: select-VDM, simulate, demo, task and the earlier entries. There is no entry for import, export, correct or qc. I'll add those four pairs, placed before the task entry. The descriptors and handler functions are defined elsewhere and still need to be declared in commands.h. Because the table lists commands in order, where they go probably affects how help output is sorted.

Several of these commands take a project path, so I want one shared check and not a repeated check in each handler. requireProjectName uses hasExtension from filenames.h to accept "fmr" or "dmr". Any other name throws UsageError with a message that quotes the path and names both extensions. That way the normal usage-error path reports it. Tests should cover: a .fmr path and a .dmr path both pass; a path with a different extension or no extension throws UsageError; the message contains the given path. I still need to check how hasExtension treats uppercase extensions.